When a disk reading cannot be saved to its history file, the reply to the window never says so, and `leituras` still counts the unsaved reading as if it were on disk. Wanted: the disk's entry says why the reading was not saved, in the system's own wording, and the count reflects only what the file actually holds.

Today `examinar_disco` stores the raw `ErroSo` in `exame.erro_ao_gravar` when `gravar_leitura` fails. It then sets `leituras` from `aberto.historico().registros.size()` either way. On failure that count includes a reading that never reached the file. The error field is also documented as never part of a reply, so only the log-on check reports it, by turning it into text on standard error. I'll turn the error into text once, here, with `texto_do_erro_so(plataforma.sistema(), ...)`, and store it as a string. I'll set `leituras` only when the save succeeds. On failure it keeps the count already taken from the loaded history, which is what the file held before. Turning the error into text here lets the JSON writer and the window share it. The error then survives the language change, and the check no longer needs `Sistema` for this.

Other parts have to change with it. `Exame` needs the string type. The JSON writer should emit the key last, and only when the field is set. The check's reporter gets simpler, and the header comment needs updating. Tests should pin down a few things. A data folder that cannot be created gives the system's message and `leituras` 0. A lock held past the wait gives the timeout message and `leituras` equal to the earlier recorded count. A disk that was never to be recorded carries no key.